Whether an object counts as "out of view" for the game rules currently depends on how the screen looks. The rules use this to decide things like an atom regrowing out of sight, a corpse being cleared away or a clown fish reloading. The answer changes with the window's aspect ratio. It also treats an object that has faded out with distance as culled, and a run that does not draw can reach a different verdict from one that does. The same seed should play the same way whether drawn or logic-only, and in any window shape. The rules should see through the nominal wide view, and distance fading should stay purely visual.

Today CullNode tests each node's box against gWorldToFrustumMatrix, which is the window's own frustum, and sets STATUS_BIT_ISCULLED from that result. The draw pass then skips any node whose culled bit is set. It also folds the auto-fade alpha into its decisions, so a node faded to nothing probably ends up flagged as culled too. The existing test AutoFadingNodesDisappearPastTheFadeEnd expects exactly that. So the rules' flag takes in the window's width and the fade, and neither of those exists in a logic-only run. That is the cause of the divergence.

My plan is to give the rules their own matrix. OGL_CalcCameraMatrices will build a perspective with the view's fov, hither and yon but with the aspect of LOGIC_ONLY_VIEW_WIDTH over LOGIC_ONLY_VIEW_HEIGHT, multiply it by gWorldToViewMatrix, and store the result in a new global declared in the header. CullNode will test against that matrix only. I'll pull the box test into a helper that takes the matrix. That way DrawObjects can test against gWorldToFrustumMatrix itself for what the window actually shows, instead of reading the rules' bit. The fade alpha moves into its own helper that only the draw pass uses. I could keep a single matrix and just widen the window frustum, but that would draw things nobody sees and still leave the fade tangled into the flag. Hidden nodes keep whatever bit they had, and DONTCULL nodes and nodes with empty boxes never count as out of view. ALWAYSCULL still overrides the hidden and DONTCULL rules, but not an empty box.

The tests need to pin down a few things. With the 4:3 test window, a box placed between the window edge and the wide view's edge must be in view for the rules, and one past the wide view must be culled. I'll assert that the wide aspect really is wider than the window. Running CullObjects alone, with the bits preset to the wrong values, must reach the same verdicts. The fade test flips, because a faded-out node is no longer flagged culled. Callers that read the bit probably need a look.